The settings saver reads a test-only environment variable and, when it is set, blocks on a fifo before every save. Test hooks like this live in production code paths and make the engine behave differently depending on the environment. I want the saver to carry no test scaffolding, while the tests can still simulate a hung disk from outside the engine.

Today TSettingsSaver::State reads INGEST_TEST_HOLD_SAVES into a gate path when it is constructed. Run then opens that fifo and reads one byte before each WriteFileAtomic. The saver needs fcntl.h, unistd.h and QFile only for this. The file opener has a similar hook, INGEST_TEST_HANG_OPENS. Both put test knowledge into shipping code, and a save is held at a gate before it starts, not at the disk itself. My plan is to delete the gate entirely. The saver takes the job, marks itself busy and writes, with no environment check and none of those includes. The hang moves into the tests as a stall shim that holds disk calls while a marker file exists. Deleting the file releases them. That is a truer model of a hung mount than a gate in front of the save.

The tests must change with this. The control test starts the engine on a hung disk, checks that commands are still answered and that FreezeDuration is not yet stored, then removes the marker and waits for FreezeDuration and RecordMode to land. The output test does the same for the hung destination's open and then checks that no .mp4 is left behind. I still need to look at how the shim decides which paths it holds.